The sources are laid out by hand. Long lines run past the column limit the other code follows, and wrapping is done differently from place to place. The migration test's multi-argument INSERT statement is an example, as is a one-line braced `if` body. I want the whole project, this test file included, brought into one consistent format so that future diffs show real edits and not layout noise. This is a layout-only pass. No statement, string or test should behave any differently afterwards, and the migration test must still pass for every starting version.

In the migration test, the loop for `from >= 1` inserts each keystroke into the old file with one long `QStringLiteral(...)` and a chain of `.arg()` calls. Several of those calls share a line, so the chain overruns the width the rest of the project now keeps. Further down, `if (from == 0) { ASSERT_TRUE(old.append(keys)); }` sits on a single line. Other files have the same trouble, for example the `CREATE UNIQUE INDEX` string in the version-2 schema list, the `addTotals` upsert, and the font dialog's constructor initialiser. The project-wide reformat covers all of them.

I'm running the formatter over everything and not hand-editing the worst spots. That keeps the rules uniform, and it lets later changes be checked mechanically. In this file that means the `.arg()` chain gets one call per line under a wrapped `ASSERT_TRUE(`, and the single-line `if` opens into a block. The one thing I must not disturb is the order of the `.arg()` calls. The placeholders run %1 to %7, then %8 for the column list and %9 for the value. Because `QString::arg` replaces the lowest remaining placeholder each time, any reordering would silently produce wrong SQL. The adjacent string literals that the statement is split across also have to stay intact, so the SQL text stays the same.

Nothing outside layout changes. This includes the Japanese messages and the include order in the font dialog, where the formatter moves `<fontconfig/fontconfig.h>` into its own group. That header probably has no dependence on the order of the Qt headers, but it's worth confirming that it still builds. The existing parameterised migration test stays the check: for each `from` value, `allKeystrokes` and `figures(0)` must match the fresh store exactly as they did before.